Every repaint of the coordinate view currently redraws everything from scratch: it allocates a fresh bitmap and then draws the grid, the axes, every data set and every marked point, even when nothing has changed since the last paint. On a large graph window this makes each repaint slow and adds latency to every tool, zoom and click. Repaints should be much cheaper when the view, settings, data and points are unchanged, and adding marked points should not force the whole picture to be redrawn. The painted pixels must stay exactly as they are today, and owner background drawing must keep working.

Right now onPaint builds a new wxBitmap and wxMemoryDC on every paint, clears it, sets the raster mode and calls drawAll. drawAll sends the background event, clips to the draw size, draws the grid, axes, data sets and marked points, and then sends the foreground event. The zoom-box path also allocates a bitmap each time. In a separate part of the code, the figure display in shownFigure::paint clears its own DC and redraws the grid, axes and marked points before drawing the figure. All of this repeats identical work, and none of it depends on the foreground.

I want to keep the scene, meaning everything before the foreground event, in a persistent bitmap and redraw it only when something it depends on changes. I will split drawAll into drawScene plus the foreground event, so both drawAll and the cached path draw exactly the same thing. The key must capture the bitmap size, the draw size, the raster mode, the grid settings, the view rectangle, the data sets and the marked points. For that, gridSettings and axisSettings need defaulted operator==. Marked points are the common incremental case. When the only change is appended points, I draw just the new ones onto the kept picture, under the same clipping and raster mode. Drawing them in order onto what the earlier ones left gives the same pixels as drawing all of them at once, even with XOR-style modes. That is why I extend drawMarkedPoints to drawMarkedPointsFrom with a start index rather than keeping a separate drawing path.

The owner's background drawing is opaque to the key. So sendDrawBackgroundEvent must report whether a handler took the event. If one did, the picture is not keepable and is redrawn every paint. A resized or new bitmap also forces a full redraw. The foreground must see the same pen, brush, font and text colours that drawAll would have left, so paintScene copies them from the canvas after the blit. The per-paint buffer becomes a kept canvas too, and the zoom-box path must explicitly reset its logical function to wxCOPY because that buffer now carries state between paints.

Tests should pin down several things. Pixels from paintScene plus the foreground must equal drawAll on a fresh white bitmap, including after points are appended one at a time under a non-copy raster mode. Changing the view, settings, data, size or raster mode must invalidate the picture, and a handled background event must disable keeping. A benchmark comparing against a bare bitmap blit gives the floor for repaint cost.